Error messages and notices that name backend-supplied text, such as the "already exists" download error, repeat the same step of masking secrets and then quoting. That step is written out by hand in several places, so one spot can drift or forget the masking. One shared way to show such text is wanted, so every message treats it the same.

In this file, alreadyExists builds its message by calling text::quote on client::redactSecrets(dest), because the destination may be the backend's name for the file. The same pattern repeats elsewhere: the token label in runTokenCreate, the refusal in checkSSHURL, and shownDir in runRepoClone. The client header that provides shownText already covers the escaping case, so a companion there, quotedText, that redacts and then quotes, fits next to it. Callers then include client/shown.h instead of client/redact.h. I keep the order of redaction first, then quoting, so the masked text is what gets quoted.

In runRepoClone, a folder the user named is quoted as it is, and only the backend-derived one goes through quotedText. I keep that distinction. Other users of client/redact.h still need a look. A test should pin the alreadyExists wording and check that a secret in dest is masked inside the quotes.